The daily backup screen decides whether today's backup is already done, and shows when the last one was made, from the archive file's modification date. That date comes from whatever clock wrote or last touched the file, such as a file server or a copy, not from this station's clock. A backup can then look stale or current when it is not, and the time shown is the file's time rather than when the backup was really made. The date and time should come from the archive itself, as this station's clock had them when it made the archive. Archives made by other tools, or older archives, should still be judged by their file date.

Today the daily run judges the archive (BAK/BACKUP04.ZIP in the test) by its file date. The existing test shows this: it sets the file's date to 04/05/2026, expects the header's first 60 characters to match "último backup feito em: 04/05/2026 às 12:00:00", and expects the archive's bytes to stay untouched. It then sets the file date a month back and expects "há 30 dias" and a fresh backup. Everything depends on the file timestamp, which the station does not control once the archive sits on a shared folder or has been copied.

The fix I want is for each archive made by the backup to carry a note in its zip comment. The note records the date and time of making, taken from this station's clock. The daily check reads that note first. I could compare the file's mtime against the local clock with some tolerance, but that only guesses at the skew. A note written at the moment of making is exact, and it travels with the archive. Archives without a note still exist, whether from older runs or made by hand with another zipper, so for those the check falls back to the file date exactly as it does now.

The test has to prove that the note, not the file, is what counts. After the first backup it reads archive::ZipComment and parses it with ReadMadeNote, then checks that the recorded date is 2026-05-04. It advances base::Clock by 3600 seconds before running again. The header must then show the recorded time (made_at), not the current time and not a file time, and the bytes must not change. To test the month-old case I move the clock forward with SetFixed to 2026-06-04 at 9:00 instead of touching the file. From May 4 to June 4 is 31 days, so the expected text becomes "há 31 dias", and the backup must run.

For the fallback I overwrite the archive with a plain CreateZip of GRUPOUS.DBF, which has no note, after closing the work areas so the table is not held open. I date the file 04/06/2026. The header should then show 12:00:00, the time SetFileDate gives, and the bytes must stay the same. Redating the file to 04/05/2026 must again report 31 days and make a new backup. One edge case is a comment that is present but is not our note. It should be treated like no note at all, and it probably needs a look in the parser.

Alongside this, the data folder hold code needs attention. A forked child must not inherit its parent's holds. Its copies of the lock descriptors get closed and the map cleared through pthread_atfork, so a child cannot keep a lock alive after the parent lets go. The hold's fault text also gains a message for ENOENT and ENOTDIR, saying the folder was not found. Those changes probably matter on the backup path, but they are separate from the screen logic this test covers.